A save fails when a file named after this process's number is already sitting beside the workbook. Each save writes to a temporary file named "<workbook>.gamelog-save-<pid>". If an earlier process that had the same number died and left its temporary file behind, the save stops with "cannot make" and the workbook cannot be saved. Process numbers come round again, so this can happen in practice. The save should go ahead under another name and leave the stranded files alone. Removal of leftovers from dead processes should still work, for both the old and the new names.

Today `Package::save` first calls `remove_leftovers`. It then builds a single name with `temp_name(path_, platform::process_id())`, registers it with `RemovedOnSignal` and calls `File::create_new`. Any `system_error` is fatal. `remove_leftovers` only deletes files whose owning pid is no longer alive. A file left by an earlier process that had our current number is therefore kept, because the pid looks alive: it is us. `create_new` then fails on that file with file_exists, and the save cannot get past it.

My fix is to add an attempt counter to the name, "<pid>-<n>". I try n from 1 upward and move on only when the error is `std::errc::file_exists`. Any other error is still fatal at once. I cap the attempts at a constant, `kTempAttempts` set to 100, so a directory full of such files cannot make the loop run forever. On the last attempt the error is reported as before. I considered deleting the same-pid file instead, but it is not provably ours. If two things in this process were saving, or the number belongs to an unrelated live writer, deleting it would destroy work. Passing over the file is the safer choice, and the test should show that the stranded files keep their bytes.

The signal registration has to follow the name. On each attempt I `emplace` a new `RemovedOnSignal` for the current temp name before opening it, and `reset` it when the create fails. That keeps the invariant that a file is registered before it comes into being. It also avoids ever removing a name that belongs to someone else, since the one we failed to create was not ours. Because the name is now chosen inside the loop, `temp` and `unfinished` must be declared before it.

The leftover cleanup has to understand both forms, the old "<pid>" and the new "<pid>-<n>". A small `temp_owner` helper can parse the part before the first '-' with `parse_pid`. `temp_prefix` reserves room for the suffix when it shortens a long workbook name. That room has to grow by four characters for the dash and the attempt number, up to "-100".

The test should use this process's own pid. It should place three files beside a real workbook: "<pid>", "<pid>-1" and "<pid>-2". The save should then succeed with the new sheet present. All three planted files should be unchanged. The directory should hold exactly four entries afterwards, which shows our own temporary file was renamed into place and not left behind. The same batch also strengthens the "changed meanwhile" detection with a change timestamp, and that test gains a case where the file is rewritten at the same size with its modification time put back. That work is separate, but I want its expectation to compare against the bytes as changed, not against a fixed copy.